Several parts of the project carry their own copies of two low-level routines: strict UTF-8 checking and "write a temporary file, fsync it, rename it over the target, fsync the folder". The settings store has one of each, and the copies elsewhere differ in small ways, such as whether plain ASCII is accepted or how a character cut off by the end of the text is caught. The settings store should use the project's single shared implementation of both, so every component follows the same rules and fixes happen in one place. Its behaviour must not change.

Today the settings file code has a private DecodeUtf8 that decodes one multi-byte character at s[i], rejecting overlong forms, surrogates and values above 0x10FFFF, and advancing i only on success. It also has three private helpers for saving: FsyncDir opens a folder and fsyncs it, WriteAll loops over write() and retries on EINTR, and ReplaceFile unlinks any leftover temporary file, creates it with O_EXCL and O_NOFOLLOW at mode 0600, writes and fsyncs it, renames it over the target, and then fsyncs the parent folder. SetAside also calls FsyncDir after it moves a damaged file out of the way.

The shared text module is gaining a strict DecodeUtf8 and an IsValidUtf8. The shared atomic-file module provides the write, fsync, rename and folder-fsync sequence, and the disc output code is being moved onto it too. Given that, the local copies here are dead weight, so I drop them and include the atomic-file header. ReplaceFile becomes a thin wrapper. It passes the target, the text, the error string, and an options value holding the fixed temporary path and mode 0600. I keep the wrapper instead of calling the shared function at every call site because its callers already pass a temp path, and I update its comment to say why a fixed name is fine: only the lock holder writes it. SetAside switches from FsyncDir to the shared folder fsync.

I could have kept the local versions and only copied fixes into them. But the copies already differ. The score server's IsValidUtf8 works by byte ranges, another source reader's ValidUtf8 never checks for overlong forms, and this file's DecodeUtf8 rejects ASCII outright. Keeping them apart means the next fix lands in only one of them. A private mkostemp-style temporary name is not needed here either, because the lock already makes a fixed name workable, and passing that name through keeps the on-disk behaviour the same.

The behaviour differences need a careful look. The shared DecodeUtf8 accepts a single ASCII byte as a one-byte character, and the old local one returned false for any byte below 0x80. I need to check every caller in this file. If one calls DecodeUtf8 only after handling ASCII itself, nothing changes. If one relied on a false result for ASCII, for example to fall back to hex output, it would now decode instead. The shared version also guards i >= s.size(), which the old one did not. Like the old one, it leaves i unchanged on failure. For saving, I have to confirm that the shared routine still clears a temporary file left by a writer that died, keeps the 0600 mode instead of widening it to the umask the way the disc output does, reports errno text in the same form through error, and removes the temp file when the write fails. I should also check that FsyncFolder returns or ignores failure the same way FsyncDir did, since SetAside ignored the result.

The fcntl and unistd includes probably stay, because FileLock, EnsureDir and SetAside still use open, stat, access and rename. ErrnoText is probably still used elsewhere in the file, so I leave it.

Tests should show that the following work as before. A saved settings file replaces the old one, ends up with mode 0600, and leaves no temporary file behind. A stale temporary file from an earlier crash does not block a save. A failed save reports an error and keeps the previous file intact. A damaged file is still moved aside under a new name. Any text path in this file that used DecodeUtf8 should be checked with ASCII input, truncated sequences, overlong forms and surrogates, so the ASCII difference either proves harmless or is caught.